The about-box test in the frame tests checks the wrong number of characters. The expected first line is one character shorter than the prefix it is compared against, so the check cannot pass even when the about text is right. The test should check exactly that first line.

AboutBoxNamesTheTeam takes the first 71 characters of dialogs.abouts[0] and compares them with a literal. Counting that literal ("Ombrexa 7.2, interface graphique interactive pour Caml-Light et OCaml" plus the newline) gives 70 characters. The substring therefore holds one more character than the expected value, and EXPECT_EQ compares two strings of different lengths. The count 71 is written out by hand and does not match the text.

I could change 71 to 70, but then the number and the literal could drift apart again. Instead I keep the expected line in a const std::u16string and take firstLine.size() characters, so the length always follows the text. If the about text is shorter than that line, substr simply returns less and the comparison fails cleanly. The second check, that "l'équipe Ombrexa" appears somewhere in the text, does not depend on the first line and stays as it is. Nothing outside this test needs to change for this fix.